When the bridge writes a whole master's kerning back into the host font, it has no way to do it as one change. Observers probably get told once per pair or per row. Also, a master's existing kerning object may be replaced when the intent is to reuse it. The wanted behaviour is that rewriting a master empties that master's kerning in place, or adds the master if it is absent, fills it again, and notifies observers exactly once.

Today GSKerningDictionary offers single-value writes such as setValue, plus removeObjectForKey and removeAllObjects, and each call reports its own change. The writer needs to replace every pair of one master. Built from those calls, that means removing the master and then setting pairs one by one. Observers would fire many times, and anyone holding the master's GSMasterKerning pointer would lose it. I want one entry point that takes a master id and a fill callback. It looks the master up. If the master is there, it empties it with removeAllObjects. If not, it adds an empty one, which goes last. It then runs the callback and calls changed() once at the end. A null callback still leaves the master empty and still notifies.

The existing observer test should pin this down. It should call the new refill twice on "m0": the first call adds the master and the second empties it in place. The test then checks that the call count rises by exactly two, that masterKerning("m0", 0) returns the same pointer after the second refill, that the master holds only one row, and that the pair value is the second fill's value, 4. The check after removing the observer then expects 5 instead of 3.